The timeline repaints slowly when many cues are on screen, and scrolling or dragging stutters. Repainting should stay quick no matter how many blocks are visible. The cues and their labels must still look the same, and the waveform must stay readable above the blocks.

Right now paintEvent fills the background and draws the ruler and the waveform. After that it draws the selection span, and then paintCues paints each cue with paintCue: a translucent block, its flags, and its text, all over the waveform. kCueFill and kSelectedFill are both half-transparent colours. With the raster engine, each translucent fill taller than about a hundred lines goes to the engine's thread pool. Across thousands of blocks, those hand-overs cost more than the drawing itself. Making the fills cheaper alone would fail, because opaque blocks drawn over the waveform would hide it.

So I bake the translucency into opaque colours already blended over kBackground, with a separate kOverlapTint. Painting then happens in layers: opaque blocks first, then the waveform, then the labels. paintCues takes a layer argument, and paintCue splits into paintBlock and paintLabel. paintFlags needs the timing, so it gains a CueTiming parameter. Labels now sit over the waveform and need a translucent kLabelBacking, which is small. The dragged cue must still come last in each layer. The span fill now lands over the labels. A test should check that both passes skip the dragged row and then draw it at its live timing.